The archive file object records the file's device, inode, size and modification time when it opens the archive, but it keeps that record private and uses it only for its own "unchanged" check. Other parts of the engine need the same description of the archive as it was when opened, so they can tell whether they are still dealing with that file. The record should be readable from outside, in a type the rest of the engine shares, and the unchanged check should behave exactly as before.

Today the identity is a private struct holding dev_t, ino_t and off_t plus nanoseconds, with a defaulted equality. It is built in two separate places from a struct stat: a brace initialiser in open() and a lambda inside isUnchanged(). I want to replace the private struct with the shared identity type from the engine's operation header and add a const accessor returning the identity recorded at open. Because that type uses fixed-width Qt integers rather than the platform stat types, each field needs an explicit conversion: quint64 for device and inode, qint64 for size and modification time. I'll put that conversion in one file-local helper, identityOf, and use it in both places, so the value stored at open and the values compared later cannot drift apart. The header can then drop sys/types.h and include the operation header instead.

The shared type needs an equality operator that compares every field. I still need to check that it has one. isUnchanged() keeps its logic: it returns false without an open descriptor, and otherwise it compares both the held descriptor and the path against the stored identity. A test should check that identity() matches a fresh stat of the file, and that isUnchanged() turns false after an in-place write that changes the size or the time, or after the path is replaced.